The capture, benchmark and soak tools each read their command lines differently. Soak rejects a bad value without saying which, and options only reach the user through hand-written loops. Capture can save single frames as PNG, but it cannot record a range of frames as an animation such as "400-700:bounce.gif" in GIF, APNG or WebM. Long soak and capture runs also give no sign of where they are. I want the tools to share one consistent way of taking and checking their values, with one clear error line per bad option, animation capture in capture, and a progress line during long runs.

Right now the shared support code parses key timelines and shot lists by returning a bool and filling an `error` string. `parseSize` splits on 'x' and runs both sides through `parseFrame`, capped at 16384. Each tool then walks argv itself. Capture has a reasonable loop with usage text. Soak steps through argv two at a time and returns false without a message. I am moving the tools onto a common command-line layer, and the header will say CLI11 converts option values. Because of that, the parsers should suit being called from option callbacks: each returns "" on success, or the exact message for that option's error line. That is simpler than threading an out-parameter through every call site.

Window sizes become a small `WindowSize` struct with stream operators, so the library can convert "800x600" directly. The extractor reads width, a char and height, then sets failbit when the separator is not 'x' or either side falls outside 1 to 16384. That keeps the old bounds. Stream extraction is looser than `parseFrame`, though. It probably accepts a leading '+' or whitespace around the 'x', and whether trailing junk such as "800x600z" is rejected depends on how the library checks that the value was fully consumed, so I still need to check that. `windowOptions` and `ensureDisplay` take the struct instead of two ints. In `ensureDisplay` I call it the largest size, because it sizes the Xvfb screen, still at least 1280 by 1024.

For the animation, `parseAnimation` takes FROM-TO:FILE. It finds the first '-' and the first ':', requires the colon after the dash, parses both frames with `parseFrame`, and requires last not less than first. A dash inside the file name does no harm, since the first dash found is in the range part. The file's stem goes through the same `validName` as shot names, so it cannot leave the output directory. The extension after the last dot must be gif, apng or webm. With no dot, the extension is empty and the call fails. Capture will pipe raw frames to ffmpeg through a shell command, so I also need `shellQuoted`. It wraps text in single quotes and turns each embedded quote into '\''.

The progress line writes to a FILE it is given. On a terminal it rewrites one line with a carriage return and erase-to-end, so a shorter line does not leave the tail of a longer one behind. Otherwise it prints whole lines at a slower rate, so logs do not fill up. `clear` erases the line only if one is showing on a terminal. Both intervals are constants, and their values live in the header.

The POSIX plumbing goes to std::filesystem. It uses `read_symlink` on /proc/self/exe in place of readlink with a PATH_MAX buffer, and `current_path` plus `exists` in place of chdir and access. That last swap checks that the shaders file exists, not that it is readable, which I accept. `absolutePath` and `makeDirectories` go away. The callers will probably use filesystem directly, and I need to look for every remaining user. `splitList` becomes file-local and uses getline on ','. That keeps its behaviour: empty entries are dropped and an empty text gives no items. `keyFromName` also leaves the header. The tools' argv loops and usage text have to be rewritten against the new layer.

Tests should pin down the exact parser messages. For sizes, they should cover "0x5", "16385x1" and "800*600" failing while "16384x16384" passes. For animations, they should cover "5-3:a.gif", "1-2:a.png", "1-2:a", "1-2:bad/name.gif" and a name with its own dash. They should also check duplicate shot names, "a,,b" splitting to two items, and shellQuoted on text that contains a single quote.